When a trace is stopped during a yield, the tracer returns early and leaves the shared DrawSpeed negative, so a stopped trace and a finished one leave different state behind. Branch length depends only on elapsed time, so the drawn lines vary with machine speed. Wanted: stopping restores DrawSpeed as finishing does, and branch length can be fixed by step count so that results are repeatable.

Today Tracer::MouseDown loops over TraceBranch, flipping the sign of s_.DrawSpeed after each branch. When a yield fails, it returns false straight out of the loop. That skips the final step that makes DrawSpeed positive, so a stop during the second branch leaves the speed negative. Instead I'll break out, remember that the trace did not finish, still run the normalisation, and return that flag. The test should stop during a yield and check that DrawSpeed is back at 10.

The third stop test in TraceBranch compares clock_.Seconds() - t0 with s_.TimeLimit. That makes the number of lines depend on timing. I'll move it into a helper that uses a per-branch step count when a limit above 0 is set and falls back to the time test otherwise, so existing callers keep today's behaviour. To pin this down, I'll add running counts of steps and branches. The test sets TimeLimit to -1, which with the time test would end every branch before its first step. It then sets a limit of 3 and expects six lines, six steps and two branches. The PressHandler comment also needs to say that a stop can come from the user as well as from the window going away.